When a page gives an image address with raw non-ASCII characters such as Japanese, or with spaces, Inet::OpenURL does not fetch the file. Already percent-encoded addresses must keep working. Addresses copied from page text should download exactly like clean ones, so these images are not lost.

OpenURL takes the address as a QString. A plain ASCII path like /files/img/a001.jpg comes back from the test server intact. Addresses lifted from page text often hold raw Japanese or blanks, though, and those seemingly don't reach the server in a form it maps back to the file on disk. The fix probably belongs where OpenURL turns the string into a request. It should percent-encode what needs it but leave existing %XX escapes alone. Blindly encoding everything would double-encode "%E5" into "%25E5" and break the second form. I need to check how the string is turned into a QUrl there, whether it is parsed strictly or tolerantly, and whether any other caller builds URLs the same way.

For the test, I write a small file named 写真 1.jpg next to the existing one, holding the first 1000 bytes of the jpeg buffer. The test then requests it two ways: with the raw Unicode name and space appended to the served path, and with the pre-encoded %E5%86%99%E7%9C%9F%201.jpg form. Both must return those same 1000 bytes. The existing a001.jpg fetch and the 404 for none.jpg stay as they are, so the change doesn't upset the plain cases.